Stage files can carry English texts after the records, on lines keyed "en-name:", "en-info1:" and "en-info2:". The stage writer does not handle them. An edit to any of these texts never reaches the file. A file whose only edit is to an English text may even count as unchanged. Nothing stops a bad English text from being written.

The writer should write these edits into the file:
- A changed text replaces the old value.
- An emptied text removes its line.
- A new text is added.
- A key given twice is cleaned up.

A text the game cannot show should be refused with a clear message.

Today `WriteStageText` reads the original text into `old` and collects edits through `CollectEdits`. It then sorts them with a stable sort by descending `span.begin`, so each span still sits where it was read. `CollectEdits` covers the stage's own texts and numbers but nothing after the records. `SameStage` compares the format word, name and (for Version15) the two descriptions, but not `enName`, `enInfo1` or `enInfo2`. Wherever it judges whether a written file reads back as the edited course, an English edit slips past. `StageWriteProblem` validates only the stage name and descriptions.

I'll add a separate pass for the English lines and call it right after `CollectEdits`, using the same line end. First it compares each text in `old` with `edited` and marks the items that changed. To find the lines, I'll reuse `StartEnglishScan` and `NextEnglishLine`, the scan the reader uses. A hand-written search for the keys would be simpler, but the writer must agree exactly with the reader about which lines count. That includes skipping whatever else stands on the best totals' own line. Sharing the scan gives that agreement for free.

For each changed item:
- On the first line found, I replace only the value span with the new text.
- Every later line for that item is deleted whole. The reader takes neither copy when a key is repeated, so leaving one line is the only way the edit takes effect.
- If the new text is empty, every line for the item goes.

A text that had no line before (`old.english[i].line == 0`) is appended at the end of the file as key, text and line end. It goes after anything that follows the records.

A line that existed but was malformed reads back as empty, so it has a line number but no text. If the user now gives it a text, it counts as changed and is rewritten in place rather than duplicated.

The end of a file without a final newline needs care. The added block then gets a leading line end so the old last line stays intact. Its edit is pushed before the edits on old lines. The stable sort keeps ties in push order, so it is applied first. Of two edits at the same start, the one applied last stands first, so the last line's own text stays on its line and the additions follow.

The `first` array is initialised for exactly three items, which matches `kEnglishItems` as the reader's key table stands.

For the write check, each English text is measured with `strnlen` up to its capacity. Empty means "no line" and is fine. Any other text goes through `CheckEnglishText`. A new `EnglishProblemText` turns the problem into a message:
- A blank tells the user to write '_' for a space.
- A too-long text names the limit as capacity minus one bytes.
- Non-printable ASCII is refused.

The checker tool wants the same wording for its warnings, so `EnglishProblemText` must be declared in the writer's header. `SameStage` gains the three English comparisons.

Elsewhere, the record writer must stop before the English lines so the game's save keeps them. That change probably belongs with `TextWithRecords` and its callers.

Tests should pin down:
- An unedited file comes back byte for byte.
- A changed name replaces only its value, keeping LF or CRLF.
- A repeated key collapses to one line.
- Emptying a text removes all its lines.
- A new description lands at the end, including on a file without a trailing newline, where the last line must stay whole.
- A too-long or blank English text is refused with the expected message.

The fuzz target should also edit `enName` and `enInfo2` and check that the result parses back as the edited course.